A check of an event without waiting, Wait(0) or TryAcquire, always costs a system call on the eventfd, even when the event has not been set since its last Reset. Programmer requests check their cancel event after every transfer, so this cost adds up on a hot path where the answer is almost always "not set". Such checks should answer from memory when the event is certainly clear and go to the kernel only when it may be set. The signal handler that cancels on SIGINT/SIGTERM must keep working, and everything must still stay correct across duplicates and moved events.

Today Event_t is just an eventfd plus a manualReset_ flag. Set writes one to the counter and treats EAGAIN as "already signalled". Reset drains the counter with a read. TryAcquire polls the descriptor for a manual-reset event and otherwise goes on to consume the signal. WaitForAny builds a pollfd vector and polls it even when milliseconds is 0. Every non-waiting check therefore enters the kernel. The cancel event is checked after each transfer and is nearly always clear, so nearly all of those calls are wasted.

My plan is a "may be set" hint: an atomic bool that sits beside the descriptor and is shared by every holder of the event. I make it a shared_ptr<atomic<bool>>, because Duplicate hands out a second fd for the same eventfd, and a Set through the duplicate has to be visible to the original. A per-object bool would miss that. Ordering is the whole point. Set raises the hint only after the kernel counter has been written, and Reset lowers it before draining. So the hint can read "set" for an event that is clear, which only costs a system call, but it can never read "clear" for an event that is set. MayBeSet returns false only when the hint exists and is false. TryAcquire returns false early on that answer, and WaitForAny with a timeout of 0 returns kWaitTimeout when no event may be set. The zero-wait path also has to run RequireValid on each event itself, so the early return cannot skip those checks. An auto-reset acquire leaves the hint raised, which is the allowed kind of staleness. I could have tracked the exact state in user space, but the kernel counter stays the truth here: auto-reset consumption races across processes and duplicates.

The cancel-on-signal code writes straight to cancel.Handle() from the handler. That would bypass the hint and leave the event looking clear for good, which breaks the invariant. Set itself throws, so it cannot be called from a handler. I pull the write loop out into a noexcept Signal(fd) that returns false with errno set, and Set throws on that failure. A small SignalSetter_t holds the raw fd and a raw pointer to the atomic, and its Set only does write and an atomic store. I am assuming the atomic<bool> is lock-free; that still needs a check on the targets we build for. The handler code changes to keep a static setter, guarded by a cancelArmed flag. The flag is cleared while the setter is assigned, so the handler never sees a half-written setter. The header comment has to say that the event must never be signalled by writing to Handle(). Other code that does so still needs a look.

Create allocates the hint before eventfd. A bad_alloc then leaves nothing to clean up, and an eventfd failure only frees the hint. The hint starts at initiallySet. Close resets the hint, and the move constructor and move assignment move it across. After a move, a null hint makes MayBeSet return true. The event is then invalid anyway, and RequireValid rejects it first.

The SignalSetter holds a raw pointer, so it stays valid only while some holder keeps the shared hint alive. The constructor and destructor of the handler code keep to that by arming and disarming around the event's lifetime.

Tests should cover the following. A fresh clear event answers Wait(0) and TryAcquire false. A Set through a duplicate is seen by the original. An auto-reset TryAcquire after Set consumes the signal once, and the next check is false. Reset followed by Set is seen again. SignalSetter().Set() makes the event set. A default SignalSetter_t does nothing. WaitForAny with a timeout of 0 returns kWaitTimeout for clear events and the right index when one event is set.